The window's sound devices are separate UI-only classes that the emulated machine cannot drive directly, and only booleans say whether SDL opened them. The machine's sound and the tape's sound-card input should run through the machine's own device interfaces. When the window powers off, any sound still queued should be dropped rather than played out.

Today run_window builds a SoundOutput and a SoundInput, stores whether each opened in WindowContext's sound_output and sound_input flags, and passes both pointers to MainWindow whether or not they opened. MainWindow now attaches the devices itself and hands the machine a SoundOutput and a TapeSoundInput from the devices layer. The SDL classes become SdlSoundOutput and SdlSoundInput implementing those interfaces, and the flags go away. So here I construct the SDL variants and keep the result of output.open(). I pass the output only when it opened, because MainWindow decides whether to offer "Windows" sound from m_output != nullptr. The input I always pass and ignore its open result, since TapeSoundInput exposes available() and the tape can ask it directly.

On poweredOff I call output.reset() before QApplication::quit so queued samples are dropped, not played after the window ends. A test should check that a failed output leaves "Windows" sound unoffered, and that an input that did not open reports itself unavailable.